The printed report has no way to show how a run compared with a site's saved baseline. An operator who wants to know when bands stood above a room's normal levels has to check this separately. The report should be able to include that comparison, from the site and margin chosen in the report's options.

Today REPORT_INPUT carries the sources, events, diagrams, notes and paper size, and nothing about a baseline, so the writer has nothing to print a comparison from. I'll give it three fields: the site name the options set, which is empty when no comparison is wanted; the margin in dB, defaulting to CBaselineComparator::DEFAULT_MARGIN_DB so it matches the comparator's own default; and a filled REPORT_BASELINE. I keep the choice separate from the result, rather than having the writer load baselines itself. That way the dialog only records what the user asked for. Loading, comparing and reporting errors all happen before writing, where a missing or damaged baseline can be warned about and the report abandoned.

The header now needs the comparator and REPORT_BASELINE includes. The writer skips the section when baseline.site is empty. The actions code has to remember the selected files so the comparison can run on files or on the device. Tests should cover four cases: a band over the margin, which gives a row with its peak and excess; a rise within the margin, which gives the "no band" line; a missing site; and a damaged baseline file. The last two should fail with an error and leave baseline.site empty.